There is currently no easy way to see what the media viewer window and the image editor page actually look like without launching the app and building up a realistic conversation by hand. Reviewers need to check how the design looks: the picture view with its thumbnail rail, a video item, the view with the rail hidden and zoom applied, and the editor with an annotation. The test run should be able to leave PNG pictures of these states under the build folder when that folder is known, and skip quietly when it is not, so that visual changes can be reviewed alongside code changes.

The media window tests already exercise the whole path a real window takes. A FakeWindow carries the media window argument, a WindowContext sits on its definition, runMediaWindowApp starts it, and the "open" method on the WindowChannel delivers an encoded MediaWindowPayload. Each check asserts behaviour such as phases, sizes or button clicks, but none of them leaves anything a person can look at. Right now I am adjusting how the rail looks: its vertical scrollbar is always off, and the rail toggle icon is tinted with the accent colour. I want a visual record of those states that does not depend on a manual launch.

I am adding one more test slot, `screenshots`, next to the others in the same test class, so it reuses the existing fixtures: the `item` helper, `localIso`, `cacheDir_`, FakeVideoPlayer and `test::wait`. The output location comes from the TEAMLUME_BUILD_DIR environment variable. When that is empty the slot calls QSKIP, so ordinary runs and CI runs that do not set it neither fail nor leave stray files. Under that folder I create screenshots/media and write the PNGs there. Each one comes from rendering the widget into an ARGB image pre-filled with black, so areas that are not painted show up as black and not as garbage. The save itself sits inside a QVERIFY, so a write failure fails the test.

For the content, I want something realistic but fully offline. I build nine items spread over three days, one of them a video at index 4, with Vietnamese title and sender names so diacritics show. The URLs point at an .invalid host, and each image is a generated coloured PNG inserted straight into the ImageLoader cache, which has its own cache subdirectory. That means nothing is fetched from the network. The video player factory is overridden with the fake one so no real decoder starts.

Timing is the tricky part. Before the first capture I wait with QTRY_COMPARE until the image view reaches Phase::Ready, plus a short qWait so layout and the rail thumbnails settle. After `goTo(4)` the video capture happens right away, which is fine because the fake player has nothing to wait for. Going back to index 8 and toggling the rail needs a second wait for Ready before `zoomBy(2)`, otherwise the zoom could be applied to an image that has not loaded yet. The editor capture uses a plain light-grey 640×400 image, resizes the ImageEditorPage to 900×560, shows it and adds one arrow annotation to its document, so the drawing layer is visible too.

This slot pins down little as an assertion. It checks that the media window reaches Ready with cached images, survives goTo, toggleRail and zoomBy, and that every PNG is written. Its real value is the files themselves. I still need to check that whatever sets TEAMLUME_BUILD_DIR for the test executable actually exists in the build setup, or this slot will only ever skip.